Ctrl+D is meant to bookmark what the reader is looking at. Today it only works when the keyboard focus is inside the Quran or Nahj page itself. If focus sits on the tab bar or elsewhere in the main window, nothing happens. Ctrl+D should bookmark whatever the page in front shows, wherever the focus is in the window.

Right now both QuranPage and NahjPage own an AddBookmark action with Ctrl+D. Each page adds it to itself with Qt::WidgetWithChildrenShortcut, so the key fires only while focus is in that page's widget tree. The same action also sits in the page's popup menus. Focus on the tab bar or any other control of the main window misses it. I could widen the action's context to window scope instead. But then two actions with the same key would be live in one window, since both pages may exist, and Qt would treat Ctrl+D as ambiguous.

So I'll give Tmain a single window-wide QShortcut for Ctrl+D. It looks at PageControl1's current widget and triggers the AddBookmark of the Quran or Nahj page, but only if that page has already been made and is the one in front. On any other page the key does nothing. The pages stop adding the action to themselves and set it to Qt::WidgetShortcut. That way the menus still show Ctrl+D, but the action no longer competes with the window's shortcut. It still needs a check that triggering the action before the reader's data is attached does nothing harmful. A test should pin down three things. Ctrl+D with focus outside the page adds a bookmark for the current verse or item. It does nothing on the notes page. And there is no ambiguous-shortcut clash.